In a unit's Declarations view, only type names declared in the same unit can be followed. A name that comes from a unit this one uses, such as System or another library unit, goes nowhere. Following such a name should open the used unit that declares it and show that declaration. When several used units declare the name, the one chosen should be the one the compiler would take. Without this, reading a unit against its library is slow.

Today TAdvTabSheet can only jump within its own listing: ShowDeclaration(TagOffset) finds a declaration in this unit or reports that there is none. The sheet has no idea what library the unit was read with or which folder tab it came from. So when a type name belongs to a used unit, it cannot tell which file declares it. I plan to give the sheet a shared pointer to the used-units library, which is null when the unit is read alone, and the TabFolder path. The window sets both before the views are built. A shared pointer fits because several sheets probably share one library.

UsedUnitDeclaring(Name) resolves the name. It walks the used units with System first, keeps the last one that declares the name, as the compiler does, and accepts "Unit.Name" qualified to that unit. It finds files the same way the library finds used units, looking in the file's own folder before TabFolder. It returns an empty string when nothing matches or the Declarations view has not been built. The sheet should not open other units itself, so it emits OutsideDeclarationWanted(File, Name) and leaves that to the window, which still needs wiring. Tests should cover the shadowing order, the qualified form, a null Library, and calling it before the view is built.